Two places decide whether a link should go to the desktop handler, and they disagree. Link execution in the main frame accepts anything starting with "http:", while the navigation code requires "http://". One rule should apply everywhere, so a link is handled the same way however it is followed.

Right now `TMainFrm::ExecuteLink` uses a local `IsExternalLink`. It is built on `StartsWithAsciiText` over `SameAsciiText` and matches "http:", "https:" or "mailto:" in any letter case. The navigation code has its own `IsExternalUrl` on top of a `StartsWithNoCase` helper that wraps `g_ascii_strncasecmp`. That one wants "http://" and "https://" but the same "mailto:". So a URL like "http:example" opens externally from a link command but not from navigation. There are two case-insensitive prefix helpers doing the same work. I'll move one `IsExternalUrl` into a shared shell header and delete both local copies and their private prefix helpers. `SameAsciiText` stays, because the field lookup still uses it. The navigation code's callers probably need the new include, and I still need to check which prefix set the shared version settles on.

The edge cases are letter case ("HTTPS://", "MailTo:"), a bare scheme with no slashes, "file:" and "javascript:" URLs, and strings shorter than the prefix. Any command URL must still be caught by the `CommandHost` check before the external test runs. A test should call the shared function directly with these inputs. It should also pin down that the two entry points now give the same answer for each one.